Callers that need every line at a peak each repeat the same low-level loop today. That loop fetches the packed entries, masks the degree's top bit in the packed format, and decodes each entry. The copies risk drifting apart, and a forgotten mask gives wrong degrees. I want a single shared way to visit a peak's lines.

Today both ArcsOf and DestinationOnlyParts::Make walk a peak's adjacency the same way. They call GetPeakLines to get the degree and the entry pointer, clear the top bit of the degree when m_format is kGraphFormatPacked, and then call GetPeakLine for each index to get the line and direction. Only the body of that loop differs between them. The masking is the step a new caller would most likely forget, and it reaches into m_format from outside the class. So I'll put the walk on RoadGraph as a template that takes a callable and passes it (line, direction). That costs nothing at the call sites and keeps their lambdas capturing by reference.

I prefer a callback over building a vector of pairs, because that would allocate once per peak inside hot loops. Once the bodies become lambdas, the `continue` statements in Make turn into `return`. They mean the same thing, since each one only skips the current entry, and there is no `break` to worry about. A test should check that the arcs and destination-only parts come out the same on both packed and unpacked graphs. It should include a packed peak whose degree byte has the top bit set, to prove the masked count is still used.